Tag's virtual interface has grown: write() and queueSelector() now sit in it, and the request classes rely on them. Tags built elsewhere are made against the original interface, so they no longer line up with it. Tag's virtual operations must go back to exactly the original set and order, while requests such as the version requests still queue without allocating.

Today GetHwVersion and GetSwVersion derive from RequestTag. They override a virtual write(), and encode() is final, built from that write() into a stack buffer. Tag itself carries a virtual write() whose default goes through encode(), plus a virtual queueSelector() that signature() uses. Both extra virtuals change Tag's vtable. That is what breaks tags compiled elsewhere against isRoot, encode, signature and print in that order. Hiding them behind RequestTag would not help, because Tag itself would still carry the new slots.

So I drop RequestTag and derive both version requests straight from Tag. encode() overrides by calling a shared encodeRequest(*this) helper, which probably writes into a MaxTagSize buffer. write() stays but becomes non-virtual, and a non-virtual key() returns TagKey(Id), the id alone, matching Tag's default signature(). The producer takes the key and bytes through queue() instead of operator<<(const Tag&), so any callers of that overload need a look. So do the in-class write() declarations, which lose override.

A test should check three things. encode() equals the bytes write() produces. An empty or short room gives -1. key()'s text equals signature().